The background music plays under the same volume as every sound effect, so players cannot turn the music down without muting the effects as well. A sound object needs a way to be marked as music. It should then follow a separate music volume from the first sample it plays.

Today Sound_impl::Play calls m_factory->PlaySound with only the id and the loop flag. That routes to Factory_impl::PlaySound, which creates a new Brisk instance and plays it. The instance's RehupVolume scales by the manager's master volume only, so every instance, music included, rides the single effects volume. I want Sound_impl to keep an m_music flag, default false, and pass it to PlaySound. PlaySound marks each new instance before Play, so music never starts with one burst at the effects level. That is why I pass the flag at play time and do not rely on calling SetMusic after playing.

SetMusic stores the flag and also forwards it at once through a new Factory_impl::SetSoundMusic. That way an instance that is already playing switches group immediately. Ids that route to the music player are probably left alone, since it keeps its own volume; I still need to confirm that. The interface has to declare SetMusic, and the game has to call it on back.ogg. A test should pin down three things: a music-marked sound ignores SetSoundsVolume, it follows SetMusicVolume, and the flag carries over when the sound is played again.